The report pane lets the toolkit wrap long lines. It breaks long names at odd places, such as a hyphen, even when the name would fit on a line of its own. We can't tell in advance how many lines the report will take, so the pane can't be sized to fit it. The report should wrap at blanks so that any name that fits a whole line starts a new one, and its line count should be known exactly.

Today BreakLongWords exists in this header. It splits words wider than a line, and everything else is wrapped by the control. Next to it sits a line-count estimate that wraps at blanks. Because the toolkit chooses its own break points (a hyphen in a name, say), what the pane shows can differ from any count I compute. I'd rather lay the whole text out myself. I'll declare WrapReport in the header: it first breaks over-long words as BreakLongWords does, then puts a line break after the blank before every word that would overflow what is left of its line. The trailing blanks hang at the line's end and are not counted. After that the pane wraps nothing, and LineCount is simply one more than the number of line breaks.

In the implementation file, the insert-breaks-at-offsets loop in BreakLongWords can be shared. The text's own line breaks must reset the line start. A word that starts a line gets no break before it. Segment styles and the segment count have to be preserved. Tests should pin these down: a name with hyphens that fits a line, the existing line breaks, over-long words, runs of hanging blanks, and empty input giving one line. The caller probably also needs to change so it sizes the pane from LineCount.